The PipeWire source, which publishes pictures as a driving video stream, runs one picture period late. When a picture is pushed and the stream is triggered, the picture is not sent in the cycle that trigger starts. It goes out in the following cycle, so every frame carries an extra period of latency. At the default 25 pictures per second that is a noticeable lag for anyone consuming the stream live. The wanted outcome is that a pushed picture goes out in the same cycle it triggers, with no change to the negotiated format or buffers.

Today the stream is connected as a driver with mapped buffers. Its process callback is therefore dispatched on the main loop thread rather than in the realtime cycle. Triggering the driver starts a graph cycle on the data thread, but the process callback that dequeues a buffer and fills it with the latest picture runs later, from the loop. By then the cycle it should have fed has already gone out. The picture is consumed only in the next cycle, one picture period later. Adding PW_STREAM_FLAG_RT_PROCESS to the connect flags makes PipeWire invoke process directly on the data thread when the trigger fires. The buffer is then filled and queued inside the cycle the trigger started.

The other option the code suggests is to keep loop-thread processing and trigger twice, or fill a buffer at push time and queue it before triggering. Both fight the stream model and still race the cycle. RT processing is the mechanism PipeWire provides for this, so I prefer it. The cost is that process now runs on another thread, so I have to audit what it touches.

The picture hand-off already goes through `latest` and `latestAt`, which are guarded by `mutex`. Taking a short mutex on the data thread is tolerable here, because the critical section is only a pointer swap and a timestamp. The `width` and `height` members are the problem. They are written in the param_changed handler on the loop thread, where the Buffers param is built, and the copy-out in process reads them to size and lay out the frame. That is now a cross-thread read of plain ints. Making them `std::atomic<int>` removes the data race without adding locking to the realtime path. The param builder then uses explicit `load()` calls, because the SPA_POD_Int macros and `Picture::Bytes` want plain ints. I also update the comment on those fields to say which thread writes and which reads.

Some edge cases remain. A renegotiation can change the size between cycles. The width and height atomics are separate, so a reader could briefly see a new width with an old height. That is probably harmless, because PipeWire reallocates the buffers around a format change, but the copy should still clamp to the actual buffer size. I also need to check that nothing else reached from process, such as logging, allocation or the rate field, is unsafe on the data thread.

A test should push a picture, trigger, and confirm that the consumer receives that picture in the same cycle, not the next. A second test should pin that a size renegotiation still produces correctly sized buffers.